The render tests confirm that a released context stops running script, but they never show what the handler sees at the moment a context is released. They also do not cover frames other than the main one, or a page going away. We want coverage of three things. The release callback should report which frame it came from and whether the context is still usable at that point. Each iframe should get its own separate objects. Closing a page while the web process lives on should still release its contexts. Without this, regressions in context lifetime could go unnoticed.

Right now the test extension's OnContextReleased bumps a counter and erases the bindings for that context, and nothing more. A test can only infer a release indirectly, for example by checking that script no longer runs. I want the handler itself to report what it sees. It should send a "contextReleased" message carrying the frame's isMainFrame, context->IsValid() at the time of the call, and frame.url. The message must go to the web context rather than to the page, because the page may already be gone when the release arrives. So I send it with page id 0.

For the page-end case the test fixture needs a way to destroy the view without tearing down the whole fixture. At present the destructor simply calls gtk_widget_destroy on window_. I'll add a CloseView method that destroys the window if there is one and nulls out both window_ and view_. The destructor then calls it. That leaves context_ alive so it can still receive messages, and a second destroy in teardown becomes harmless.

The web process has to survive the first page closing, otherwise there is nobody left to send the release. So the test opens a related view with webkit_web_view_new_with_related_view in its own offscreen window and waits for it to finish loading before closing the first page. That test should pin down that the main frame's release arrives with the url "file:///". The new-document test should assert that the context is still valid while the handler hears about it. For iframes, I'll check three things. The frame gets its own a.b.c. That object is not identical to the page's a.b.c. Calling the frame's whoami on the page's object gives undefined, which shows the bindings are looked up per context.